Files the program makes inside the site's shared folders (the image store, archive roots and job folders) all take their group and permission bits from the image store's root, even when an administrator set up an archive root or a job folder differently. Each shared tree should instead follow its own root's setup, and a root the program creates itself should follow the store. A viewer program copied onto an exported medium should stay runnable by anyone who may read it. An existing database file should also pick up its folder's group and access, not only lose access for others.

Today the registry keeps a single `modeRoot`, the store root, beside the list of shared trees. `governingRoot` returns that one root for any path at or under any tree, either as written or after resolving the parent folder through links. So an archive root set to 02770 for its group, or a job folder set to 02775, still produces files with the store root's modes, for example 0755 and 0644. The root for each tree is already stored in the list, but the code does not use it to decide modes.

I want `governingRoot` to pick the innermost tree that holds the path, choosing by the longest matching base, and return that tree's path. Links keep working as they do now: if no tree matches the written path, I resolve the parent's canonical path and match it against each tree's `real` path. The special case is a tree's own root while it is being made. It cannot govern itself, so it takes the tree strictly around it, or else the store's root. If the root being made is the store itself, the result is "" and the umask decides. That matches the wanted outcome that an archive root the program creates now, like "Later" in the test, ends up 0755 with 0644 files, as the store is. I rename the field to `store`, since it now only serves as the fallback. One alternative is to keep the single mode root and add per-tree overrides. I reject it because the trees already carry their roots, and nesting falls out of a longest-match rule.

Two guards change along with this. `governingRoot` currently gives up when no mode root is set. It should give up only when there are no trees at all, because `addSharedTree` should no longer refuse before a log-in; `batchFolderPath` will register the job folder as soon as it computes one. With an empty store, the fallback yields "" anyway, so nothing outside a real tree gets forced modes. `fitNewFile` should return whether a governing root applied, so callers can tell when the umask still decides. The callers of the void version still need a look.

In `apply`, a regular file whose source has the owner's execute bit, such as the viewer edition copied onto a medium, should gain an execute bit wherever the computed mode grants read. Shifting the read bits right by two gives exactly that, so a file that is 0664 elsewhere comes out 0775, and 0660 comes out 0770.

`keepDatabasePrivate` only strips others' bits. I replace it with `fitExistingDatabase`, which asks `databaseAccess` for the file's folder. It keeps the owner's and group's read and write bits an administrator already gave, adds the access's mode, and drops the rest. If the access names a group and the file's group differs, it chowns the file to that group first and bails out with a warning if that fails. It still only touches regular files the effective user owns, and it logs the new mode in octal. Callers using the old name need renaming.

Tests should pin down several things. Three sibling roots under one site, with 0755, 02770 and 02775 and a shared group, must each give their own folder and file modes under umask 077. A root made by the program must take the store's modes. The exported medium should use its output folder's group and bits under different umasks, and the copied program should get 0775 or 0770 as the case requires. The umask scope helper moves into shared test support so both test files can use it.